A cut made of fragments recorded minutes apart shows the wrong distance and average speed, both in its list row and in its title. The gap between pieces is counted as the straight line from one piece's last fix to the next piece's first fix, covered in no time. The distance should be only what the pictures actually drive, matching the subtitles' track length, and the average speed should be one the car really reached.

CalcTrip walks Points in time order. It gives each fix a Trip equal to the previous good fix's Trip plus the GeoDistance between them, skipping NoFix points. It has no notion of where one piece of a cut ends and the next begins, so the jump between fragments is added as if driven. I'll give TMovingInfo a sorted PieceStarts list, filled while loading from TTrackInfo's TripStarts with the time of each piece's first good GPS fix. CalcTrip then steps through that list alongside the points. When a start time falls after the previous fix and at or before the current one, that step adds zero distance. Dropping the gap from Trip is enough, because total length and average speed probably derive from it.

Edge cases. A start at or before the first point has no previous fix and must not mark anything. Several starts passed in one step still make one join. Duplicate or out-of-order start times are dropped when the list is filled. The test should write a cut of two fragments apart and check four things: the row's TrackLength and the loaded track length match the subtitles' last length within a few percent, the title shows the row's distance, and the average speed does not exceed the fastest recorded speed.